The render job's test helper that builds the `--set` options for a factory preset lists every parameter by hand from named fields on the preset. Presets now name only the values they move away from their defaults, so those fields go away. The helper should instead produce options from the preset's resolved values, so that it keeps working and follows the parameter list as it grows.

Right now `setOptionsFor` returns a hard-coded list of ten pairs read from `preset.on`, `speed`, `refresh`, `depth`, `shape`, `offset`, `slice`, `input`, `mix` and `output`. Speed and refresh are already division text. The preset table is changing to a list of settings that holds only the non-default values, so those members no longer exist. The full picture now comes from `presets::realValues`, which yields an id and a float for each parameter. I'll iterate over it and render each value the way a user would type it. That means looking up the parameter's kind through `parameterWithId`, which is why the Parameters header comes in.

For a toggle I print "on" or "off", with the cut at 0.5. For a division I index `divisionTexts()` by the integer value. Anything else becomes `juce::String(value)`. Driving this from the parameter table means I don't keep a second hand-maintained list that can drift when a parameter is added. It also means the option ids always match the processor's ids. The tests that use these options should still show the rendered output matching the preset for every factory preset, defaults included.